Today the method menus (the load and delete lists, and the start-up and second-method choices) read the method names straight off the card. The load and delete lists even rebuild from the card on every refresh cycle. That puts file-system calls on the menu path and risks stalls.

The menus should list the methods from what the panel already knows. The load and delete lists should rebuild only when the operator enters them or when the set of methods has changed, for example after a save or a delete.

Right now MenuMethodNames walks the file system, calling MethodCount and then MethodName for each position. MenuRefreshCurrent then calls MethodFileList through Rebuild for the load and delete nodes on every pass, so each cycle touches the card. The panel now keeps a method index that is filled at start-up and updated by saves and deletes. It also has a file worker for the card. The menus can read names from that index instead of from the card.

I'm adding an optional generation out-parameter to MenuMethodNames, defaulting to nullptr so existing callers still compile. It forwards to ListedNames on the index. The refresh can then keep one generation per list and rebuild only on entry or when the index's Generation() differs. That beats rebuilding every cycle.

MethodFileList should take the names rather than the panel. The other callers, the start-up and second-method choices, still need checking. Tests should confirm the list rebuilds after a save or delete and stays untouched across idle cycles.